The ground-speed check in WholeRoad::motionFaults reports false speed faults. It happens when a program has lost many seconds of its clock and its replay falls far behind the feed. Such a replay is held to its late window and then catches up all at once. The sudden jump reads as an absurd taxi speed, but the program is not misbehaving. Speed should be judged only while the replay is reasonably close to the lines that were due. Each speed fault message should also say how far behind the feed the replay was, so real faults can be told apart from catch-up.

Today motionFaults walks through each aircraft's looks and matches each one to a replayed moment on the fed path. For every nominal window of an in-feed look it computes a late allowance of 20.0 plus the ticks lost since start. For each pair of ground looks it then compares the implied knots against the fed high speed. It flags "speed" whenever knots exceeds 1.5 * high + 5.0. That test takes no account of how far the replayed moment lags the lines that were due at the look. I want to stop flagging the catch-up. When the program has fallen behind by about its late window, the replay is pinned to that window. When it recovers, it covers the gap in one step, and that step's speed is an artifact of the recovery.

The measure I need is the lag itself. In the first loop, nominal.from is the time the lines due at the look came in. I will keep that per look in a vector called due, beside replayed and inFeed. It is filled before the inFeed skip, which is harmless because only in-feed looks reach the speed check. In the speed check, behind is due[i] minus fedAt, and the fault is raised only when behind is under kHeldBehind, a constant of 8.0 seconds. I pick 8 rather than the full window so that the cut-off sits a little inside the point where holding begins.

I could instead widen the speed allowance by some factor of the lag, or drop pairs whose replayed index was clamped by the previous - 2.0 bound in the window search. Scaling the tolerance would still allow arbitrary spikes at large lags. Detecting the clamp would bind the check to search details that may change. A plain lag threshold is easier to reason about, and I will print the lag in the message as "{:.1f} s behind the feed" so a reader can see how close a reported fault was to the cut-off. I should confirm that due[i] and fedAt are on the same clock. The fedSpeeds call mixes fedAt with replayed[j].at, which suggests they are.

The vertical-rate check that follows is left alone. Only ground speed is exempted. A test should cover two cases. In the first, a program loses more than 8 s of ticks while taxiing and then makes up the gap; it should report no speed fault. In the second, a program jumps position while staying within a few seconds of the feed; it should still be flagged, and the message should include the new "behind the feed" figure. Any expected-message fixtures will need the new wording.